The random-play and replay items in the media window's menu are greyed out and do nothing. Users want to be able to choose a random file and to replay the current one from the menu, so these two play modes should be enabled and should work.

Right now menuCommand only routes mOpen and the zoom items to handlers. disableCommandsNotYetBuilt turns off mOpenURL, mSaveAs, mRnd, mReplay, mTop, FileReg and mRun, so random play and replay cannot be selected. The handlers for these two modes live in their own play-modes source file and are declared on MediaFrm as mReplay_Click and mRnd_Click. What is missing is the menu wiring and the enabled state. I add a case for each one to the switch, the same way mOpen and the zooms are done. I also take both items out of the disable list and leave the other five disabled.

Both steps have to happen together. If I only add the cases, the items stay greyed out. If I only enable the items, clicking them does nothing, because the switch has no case for them. A test should check two things: mRnd and mReplay are enabled after disableCommandsNotYetBuilt runs, and triggering each item calls its handler. It should also check that mOpenURL, mSaveAs, mTop, FileReg and mRun are still disabled.